The sources have drifted from the project's clang-format style. Includes are out of order, some single-statement ifs sit on one line, and some calls wrap at the wrong width. Reformat this file, and the others that drifted, to match the configured style so format checks pass and later changes show only real edits. Behaviour must not change.

In this file two spots break the formatter's output. The window/PrintError.h include sits ahead of text/QtText.h, but sorted order puts "text/" before "window/". The cupsGetNamedDest call in QueueAcceptsJobs is wrapped with its arguments aligned under the opening parenthesis. The configured column limit seems to let the whole call fit on one continuation line after the assignment break. I'll run clang-format rather than hand-edit. That way the include order and wrapping match whatever the config says, and I don't guess at the limit.

The same pass probably touches other sources too: the time helpers, the history window, the row mapping and the print tests. It splits one-line `if (...) return;` bodies onto their own lines and collapses the empty anonymous namespace. None of this changes semantics. The include reorder is only safe if both headers are self-contained, so the build must still succeed. The existing tests should still pass unchanged. A format check in CI is the real guard against drifting again.